Numeric constants throughout the code, such as tolerances, sentinels like 1e30, fractions like 0.25 and the value of a full turn, are written as long double literals, even though every quantity is meant to be of the project's Real type. Changing what Real is, for example to a plain double, then leaves these constants doing their arithmetic and comparisons in long double and converting back. Every constant should take the precision of Real, whatever Real is, so that choosing the precision is one decision. A test that needs extended range should skip cleanly when Real lacks it.

Today the face-finding code writes every floating constant with the L suffix: the on-axis threshold 1e-9L * R in AutomaticConeFace, the millionth-size probe face hi * 1e-6L, the unit-normal check against 1e-6L in AutomaticPlaneFace, 0.25L for the centre, the 1e-18L test for a horizontal mirror, the 1e30L starting value of inscribed, and the 1e-12L edge and turn tolerances. The same pattern runs through the other sources and the tests. All of it assumes that Real is long double.

That assumption is what I want to remove. If Real is double, an expression like 1e-9L * R is computed in long double, and so is the comparison with d. The std::fabs(Dot(n, n) - 1) < 1e-6L check promotes its left side, and 1e30L used as an initialiser or sentinel is narrowed on every assignment. None of this is wrong in a long double build, but in a double build it mixes precisions for no reason. It also hides which type the arithmetic really uses. Wherever a quantity is Real, its constants should be Real too.

I could write static_cast<Real>(...) around each constant, or switch the suffixes to plain double literals. Casts are noisy in expressions like orientation * (...) < -1e-12L * halfDiagonal * halfDiagonal. Plain double literals would quietly drop precision from kTurn and the tests in a long double build. A user-defined literal, _r, returning Real keeps each constant as short as before and follows Real wherever it goes. I mean to define it next to the Real alias. It must be constexpr, because kTurn and kRectangleTolerance are constexpr Real, and it must be reachable wherever Real is used, including the test files.

The literal operator receives the literal as long double. A long double build therefore behaves exactly as today: same values, same comparisons, so the thresholds in AutomaticConeFace and AutomaticPlaneFace keep their meaning. In a double build a literal may be rounded twice, first to long double and then to double. For tolerances like 1e-9 or 1e-12 that is irrelevant, and for kTurn it differs from a direct double literal by at most one ulp. Negative constants such as -1e30_r are unary minus applied to the literal, so they work unchanged. Integer constants like the 0 and 1 in Point3{0, 1, 0} or Dot(n, n) - 1 already convert to Real and need no suffix. The error texts and control flow stay as they are.

The other files need the same sweep: sentinel boxes in the window scan, FacetBox and NearAxialBorder, the hair offsets, and the test fixtures with 250.7L and similar values. One test cannot work with double at all. FormatReal(std::ldexp(1.0L, 13000)) needs the exponent range of extended precision, and a double tops out below 2^1024. I will check numeric_limits<Real>::max_exponent after the ordinary formatting expectations. If it is too small, the test skips with a reason instead of failing on infinity.

For tests, the existing suite should pass unchanged with Real as long double, which shows nothing drifted. It is worth adding a static_assert that 1.0_r has type Real, so a later edit to the operator cannot silently change the type. Building and running the suite once with Real as double would show whether any other constant or test still leans on long double. A grep for the old L-suffixed floating literals should also come up empty.